When the homework file cannot be written during save-all, for instance because a folder stands where it goes or the disk is full, the failure is silently swallowed. The teacher believes everything is saved, and on quit the data can be lost unnoticed. All companion saves should still be attempted. Every failure should then be reported, naming the files concerned, so that quitting can stop or the teacher can knowingly leave without them.

Today SauveDevoir wraps the homework write in a try that discards any PlatformError. This is only so that SauveTout can go on to write the planning and the plan. Charge solves the same problem with an ad hoc loadCompanion lambda that keeps only the first PlatformError, so all other failures are lost. PlatformError itself holds only a message and its UTF-8 form, so a caller cannot tell which files a failure concerns. FormClose in the main form needs exactly that to offer to leave without those files. I want one small collector, a FailureList. Its attempt runs each step and records any PlatformError. Its raise() rethrows the single failure as it is, so the message and files stay intact. With several failures it throws one combined error that joins the messages with newlines and gathers all the files. With none it throws nothing. PlatformError gains a files list, and cannotOpen and cannotCreate fill it with their file name. The other factories leave it empty.

Charge and SauveTout switch to this collector, and SauveDevoir simply lets the write error through. A test should pin down three things. With a directory blocking the .prd file, SauveTout throws PlatformError. The homework list is left unchanged. The planning file (7C.prp) is still written, and no hidden temporary file is left. A pipe named like the homework file should now make Charge throw.